When the preview has no effect instance loaded, or one was just created, the main loop still tries to step a frame. It also draws the instance's output before any frame has been rendered into it. The preview should advance and draw only once a real instance exists and has produced a frame, so nothing empty or stale shows.

Right now the frame-stepping branch in PreviewSession::Run checks exiting, announce, paused, nextDue and stepOnce, but never checks that driver exists. With no instance loaded, a due frame or a single-step request would reach code that uses the driver. The draw call does check driver, but it hands view.Draw the OutputTexture as soon as an instance exists. A fresh instance's output texture holds nothing until its first frame, so the window would show undefined or leftover contents.

I'll add the driver check to the stepping condition. I'll gate the draw on both driver and instanceFrames being greater than zero, and add a comment saying why. Until then only the clear colour and the UI show. I probably need to check that instanceFrames resets to zero whenever a new instance replaces the old one, or the gate means nothing. When there is no driver, stepOnce stays set, which seems fine. A test should show that nothing steps with no driver, and that nothing is drawn before the first frame.